The painting code works out where each control lands in three separate places. The web front end, the Qt front end and the SVG writer each have their own copy of the variant-visiting helper. The web and Qt painters each have their own rules for line, label and shape bounds, and those rules have already drifted apart. The label box has two definitions that round and clamp differently. I want one shared definition of a control's painted box and painted bounds, next to the controls themselves, so that every front end redraws and hit-tests the same pixels.

Right now the web painter has its own `Whole` clamp, its own `LineBounds`, `ShapeBounds` and `LabelBox`, and a `PaintedBounds` visitor that picks between them. Its `PaintLayer` uses that visitor to choose which damaged areas need repainting, and `WebWindow::LabelAt` hit-tests against `LabelBox`. The Qt painter does the same work with `QRectF::toAlignedRect` and float margins. The controls library already has `controls::PaintedBox`, which returns a `PixelBox` of left, top, width and height built with `std::lround` and a plain `int` cast. That gives two label boxes for one label.

These copies disagree in ways that matter. The web `LabelBox` passes coordinates through `Whole`, which pins anything outside plus or minus 1e6, NaN included, to a fixed value before converting to int. `controls::PaintedBox` calls `lround` with no guard, so a wild coordinate gives an unreliable integer. The label overhang is also different. The web version widens the right edge by 4, while Qt adjusts by 2 on every side. If the SVG output, the Qt window and the browser are meant to show the same picture, these bounds can't be a per-front-end choice. When a moved label leaves a strip unrepainted in one front end and not in another, that is exactly the bug this duplication invites.

So the bounds go into the controls library. `PaintedBox` returns a `PixelRect` built from the clamped whole-pixel conversion, which I'll expose as `WholePixels`. A shared `PaintedBounds` covers lines, labels and shapes, and `Overloaded` gets one header that the SVG writer and both painters include. `PixelRect` moves to controls for this, probably together with `pixelrect.h`. `LayerDamage` depends on bounds and rects, so it moves into the controls namespace as well. I'm choosing this over keeping `PixelBox` and converting at each call site, because left, top, right and bottom with `Intersects` and `Width()` is what every caller actually needs. The Qt side just wraps the result with `ToQRect`. I still need to settle on one overhang rule for labels and write it down once.

Inside the web file, only `ToDevice` and the actual drawing stay local. `PaintLine` keeps its special case for hairlines, filling the pixel row or column the coordinate falls in, but it uses the shared clamp. `PaintLabel` takes its box from `controls::PaintedBox`, and `PaintLayer` asks `controls::PaintedBounds`. The SVG writer switches from `box.Left + box.Width` to `box.right` and `box.bottom`, and from the fields to `Width()` and `Height()`. Qt's `LabelBox` becomes a one-line conversion. `WebWindow` takes a `using controls::PixelRect`, constructs `controls::LayerDamage`, and hit-tests with `controls::PaintedBox`.

There are edge cases worth keeping. Line and shape bounds must still cover the border width plus the anti-aliasing margin, and widen by a pixel around the shape. Coordinates beyond the clamp range must not produce huge or undefined ints. A zero-sized label should give an empty rect, so the painting and intersection code skips it. The older `detail::LineBounds` overloads in both front ends probably had their own tests, and those need to follow the function to its new home.

Tests should pin down the shared behaviour. `PaintedBox` should round the corner to the nearest pixel and round the size up. NaN and very large coordinates should give clamped, finite rects. `PaintedBounds` should contain every pixel `PaintLine` can touch for thick and diagonal lines. Label bounds should include the agreed overhang. Running the web painter and the Qt region test on the same layer should select the same items for a given damaged area.